The column-span line drawer is meant to light exactly the same pixels as drawing every segment on its own. Series whose values rest on, or stop just beyond, the top and bottom edges need to keep that match while staying on the fast path, and the test should cover this.

Today a held Span knows its colour, its column, its top and bottom rows, one end X, and the ends TopY and BottomY on those extreme rows. It does not know where the series' last segment ended, which is where the next segment starts. When values sit at the edges, the extreme rows probably stop describing that point, so extending a span becomes guesswork. I want each span to keep EndRow, EndX and EndY. A Grow helper can then add a segment within the column from rows r1 to r2 and update those fields. This is more direct than working the joining point back out of the extremes.

Growing a span that is older than others is only correct if no newer held span covers the same pixels, because drawing order decides which colour shows. So I need Touches for a single span and TouchedAfter for the spans after an index, both taking a reach around the pixels. The PixelGrid helpers Unclipped and IndexOnImage, with the Nudge that IndexOnImage shares with Index, fit the hot path. The test gets a case that clamps values to -5 and 1000 and checks that the spans output matches the plain drawing pixel for pixel.